In the Eigenbau design editor, the size and margin boxes do not treat bad input consistently. A width that is too large is quietly cut down to the page limit (180 upright, 267 landscape) instead of being refused. The messages give only one bound, as in "Kleinster erlaubter Wert : 10". A typed size reaches the design and the preview before the box has accepted it. A refused article number stays in the field above another article's data, so a save could file that data under the wrong number. Wanted: every refusal names the box and its full range. The previous value returns. The preview and the design only ever see accepted values. A refused article number gives way to the number of the article shown.

At present the width box in frmEigenbau clamps. If I type 500 into B, the text becomes 180 in portrait or 267 in landscape, and that happens without even pressing Return. The user never agreed to that value, yet it becomes the design. Boxes that do refuse input word it unevenly. "Keine gültige Zahl" already says "Erlaubt sind Werte von 10 bis 180.", but "zu klein" and "zu groß" name only the one bound they broke. The same applies to the save check for a width too wide for the upright page. I want one wording everywhere: the box name, what is wrong, then "Erlaubt sind Werte von X bis Y." The Fliesen-Schild dimensions dialog is moving to the same form, so the two should read alike.

The deeper problem is timing. The model behind the editor, which the tests reach through eigenbauModell(), picks up B while it is still being typed. The preview then draws it, probably after a short delay, since the new test waits 500 ms and then clicks Aktualisieren. So "0" or "99999" can reach the drawing before any check has run. The fix is that the model changes only when the box takes the value, on Return or on leaving it. Until then B in the model stays at the old 95. Refreshing the preview must not produce a box mentioning "Typen", which is presumably what an impossible size triggers today.

I prefer refusing to clamping. Clamping looks friendlier, but it silently changes what the user meant, and the landscape limit differs from the upright one anyway. A width of 250 is legal in landscape, and the new WidthInLandscape case pins that it reaches the model as 250. Refusing keeps that value possible without inventing one. The other option the code suggests, validating only at Uebernehmen, would still let the preview draw rubbish, so the check belongs in the box itself.

The article number combo has the same flaw. Inputs such as "1000510" (too long), "1000 50", "12a45", a 13-digit EAN that is not known, and the unknown "999999" each show exactly one box. After that, the combo, ArtNr.Text in the model and Bez1 must still belong to 100003. After Uebernehmen, ArtNr.List holds only 100003. The same reversion is being added in the Ausfolgeschein slip and the main editor, so the behaviour should agree across the forms.

Edge cases I need to keep in mind are these. A refused value must restore the value that was accepted before, not the last thing typed, and each test case builds on the value left by the case before it. The lower bounds matter: the side margin allows 0 to 100 and the height 10 to 267. The height message has to give 267, which I take to be the page-dependent limit, so it probably comes from the orientation rather than a fixed table. A refused value followed by Return a second time must not reapply anything. Pressing Return on an already refused box should also leave B and the model at 95.

The tests need rewriting to match. The old message strings become range messages, and a new "99999" case covers a width that is too large. The clamp cases are renamed to WidthRefusedInPortrait and WidthRefusedInLandscape, now press Return, and expect 95. A new test loops over "abc", "0" and "99999", checking the model before and after Return and the absence of "Typen" in any box after a preview refresh. A further test covers the refused article numbers and the final saved list.